The trailing comments in the online hooks struct no longer line up. The SelectFolder member's longer declaration pushes its comment one column further right than all the others. That makes the header look sloppy and breaks the uniform formatting that the rest of the codebase is being brought to. The comments should form a single aligned column, and no declarations or behaviour should change.

In TOnlineHooks, most members end with a trailing comment: Tree, Store, SelectedFolder, Screen, MainWindowEnabled, ShowCardList, Refresh, CatalogueForward and CloseCatalogue. These comments are padded to one column. SelectFolder's declaration, std::function<void(int node)> SelectFolder;, is one character longer than that padding allows, so its comment sits one column further right and breaks the block. The rest of the project is going through the same mechanical reformatting pass: case labels split onto their own lines, short function bodies collapsed onto one line, long expressions wrapped, and includes sorted. This struct should end up matching what the formatter produces.

The fix that disturbs nothing is to add one space before each of the nine aligned comments so they meet SelectFolder's column. Shortening SelectFolder's line would mean renaming or restructuring a declaration, which is out of scope. MainWindow has no comment. OpenCatalogue's comment sits much further out because of its long type, and the formatter probably treats it separately, so I leave both as they are. Nothing semantic changes, so no test applies. A build, plus a check that the formatter reports this header clean, is enough.